The program now has a band page for working on a table of frequency bands. It covers rows, pasting, sorting, saving and exporting. Nothing in the program owns that page or can show it, so users cannot reach it from the running program. The program should own the band page for the whole run, as it owns the other pages. It should show the band page in the window's current place and size, like any other page switch. It should also close the page when the program ends, so that no hidden window keeps the run alive.

Program owns its pages through unique_ptr members. Today these are opening, entries, results, help and design, and all are built in the constructor, all but help from the shared entries, settings, dialogs and the Program itself as Navigation. Each Show…Page method goes through ShowInPlaceOfShownPage. That method walks a fixed std::array of the pages that can hold the window's place, finds the one that is visible, and hands its geometry to the next page. EndProgram unloads every page, the help page too. Navigation has gained ShowBandPage, and Program has to implement it. Without an implementation the class probably will not compile.

The band page fits in the same way. I add m_band, built as BandPage(m_entries, dialogs, *this) to match its constructor. I add a ShowBandPage that routes through ShowInPlaceOfShownPage, and a BandWindow accessor like DesignWindow. The important detail is the place-handing array. If the band page is left out of it, leaving the band page for another page would not pass on the geometry. The array's size has to grow from 4 to 5 along with its contents. Help stays out of that array, as before. I also need a separate m_band->Unload() in EndProgram, because a visible or hidden band window left alive would keep the run going. The header needs a forward declaration, and the comment about "the four pages" is now wrong and should be updated.

BandPage's destructor stops its area computation and detaches its table model. Member order decides when it is destroyed, which is probably fine since it is declared last. Tests should check two things. Going from the band page to another page keeps the window geometry, and the other way round as well. EndProgram should leave the band page hidden.